The engine tests hard-code the parameter count as 156 and the last index as 155. They use these numbers for the out-of-range index, the loops over parameters and the last-name check. Adding or removing an engine parameter would silently break or weaken these tests. The tests should follow the real parameter count wherever it is defined, so they stay correct as the layout changes.

The ParameterAccess test sets, gets and queries min and max at several bad indices, 156 among them. It then loops i from 0 to 156 and checks that each value equals its defaultValue. It also expects index 155 to be named "ymidiB". All of this assumes the table has exactly 156 entries. If a parameter is added, 156 becomes a valid index and the "does nothing" check would be testing the wrong thing. The name check at 155 would fail. The parameter enum already exposes ep::count, so I'll use that: ep::count as the first out-of-range index, i < ep::count for the loop, and ep::count - 1 for the "ymidiB" name.

The braced-init list needs int32_t { ep::count } so every element deduces to the same type. A plain enumerator would probably break the deduction. The lifecycle tests and the processor's index tests hard-code the same numbers, so they should move to ep::count and the host count together. The tests should still pin that the index one past the end is ignored and that the last name is "ymidiB".